The list's public interface carries accessors that callers probably do not need: the item count, the viewport extent and the last built index. I want that surface narrowed to what is actually used, so the class is easier to maintain and change.

Today the header offers `count()`, which forwards to `extents_.count()`, plus `viewportExtent()` and `lastBuilt()` next to `firstBuilt()`. The comment on the built-index pair promises "first > last when none", a contract that only makes sense while both ends are public. Before dropping anything I still need to check every caller across the project, tests and benchmarks included. Whatever really relies on one of these should get its answer from `scrollOffset()`, `maxScrollOffset()` or `firstBuilt()`, or from the state the caller already holds, such as the count it passed to `setItems`. Making them private instead would keep dead code around, so removing them is cleaner.

Besides the header, the out-of-line definition of `viewportExtent()` has to go. Any private members behind these accessors are probably still needed for layout, so they stay. Once `lastBuilt()` is gone, the comment on `firstBuilt()` should describe only the first built index and drop the first/last relation. I will not promise a value for an empty layout unless the implementation actually guarantees one. While I am in the list benchmarks, the same 1,000 / 10,000 / 100,000 row arguments repeated on both first-frame benchmarks can be shared through one `rowCounts` helper applied to each. For testing, the point is that nothing changes in behaviour: the build succeeds, and the existing scroll and first-built checks still pass.